The ending and failure reporting code calls POSIX directly: it uses strerror for the system's line, std::_Exit for the exit status, and errno values to choose a failure number for a refused open. The failure table and console events are keyed on errno and signal numbers. This keeps the run-time tied to one family of systems, while the reports and statuses it imitates come from a console platform. The wanted outcome is the same reports, numbers and exit statuses on any platform the run-time is built for, with no system headers or raw error codes in this reporting code.

Today START_UP opens the standard streams through a helper in streams.hpp. FAIL_IO takes an int errno and turns it into text with ::strerror, and every ending path calls std::_Exit with FAILURE_STATUS(number), kStopStatus or kNormalStatus. OPEN_FAILURE compares the raw errno against kOpenReasons. That table lists ENOENT, ENOTDIR, EACCES, EPERM and others, so one number such as kFileNotFound shows up under several errno values. All of this assumes a POSIX errno, and the exit status is always the low byte. That low byte is wrong where a failure status is C0000000 plus the number.

I'm moving every system call behind the os layer. FAIL_IO and OPEN_FAILURE take an OsError, and the header declarations change to match. The text comes from OS_ERROR_TEXT writing into a 256-byte buffer on FAIL_IO's stack. I want no static buffer and no strerror, which is not thread-safe. OPEN_FAILURE first maps the error to an OsReason through OS_REASON, then matches on that. This lets the table hold one row per reason, so kNoSuchFile covers both the old ENOENT and ENOTDIR. Exits go through OS_EXIT. FAILURE_STATUS is removed in favour of FAILURE_EXIT_STATUS, which lives in os.hpp so that each platform decides the status width. START_UP calls OS_OPEN_MISSING_STREAMS. The header comment should now say why: without it, the first file the program opens would take a closed stream's slot.

I could keep the errno table and add #ifdefs here instead. That would spread platform branches into the reporter, so I'm not doing it. There are edge cases. FAIL_IO still passes "" when os_error is 0, and OPEN_FAILURE still calls FAIL_IO with 0 for a matched reason, so those reports get no system line. A lock held elsewhere has no reason of its own, so it falls through to kOpenFailure with the system line. Whatever OS_REASON returns for codes it doesn't know must not match any row, and that needs checking in the os layer. FAIL_IO is [[noreturn]], so OS_EXIT must be [[noreturn]] as well.

Tests should pin down three things. A missing file should give the file-not-found number and no system line. An unlisted error should give failure 30 with the text first. The exit status should equal the number on POSIX, and the STOP and normal statuses should be unchanged.